The internal engine header promises more than it should. MarkX11KeysDown returns a success flag that callers apparently don't need, and DrawSteps is declared for shared use though only its own file calls it. Trim the interface so it states only what other files really use.

Today MarkX11KeysDown returns false when there is no window, when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, or when the Xlib query_keymap or keysym_to_keycode entry points are missing. It returns true after marking the held keys. The useful result is already in the array: in every failing case no key gets marked. So I'm making it return void, with bare returns on the early paths, and rewording the header comment from "false when" to "none when". Before I do, I still need to find every caller and confirm none branches on the boolean. If one does, it must change too. DrawSteps is declared in the header, and in its own file it calls DrawOneStep for each step in a loop. I'll make it static there and drop the declaration.

Neither change should alter behaviour. A build is the main check: any outside use of DrawSteps, or of the old return value, will fail to compile. If there is a test for held keys, it should keep showing the array untouched when the window is not on X11.